When the output path is a symlink to /dev/fd/1, the tool does not treat it as an open descriptor the way it treats links to /dev/stdout or /proc/self/fd/1. It should write into the descriptor in place, so piped output reaches the pipe or redirected file.

While following a symlink chain in ResolveOutput, the code treats a hop as "write directly, never replace" only when the link target `next`, or the current path `file`, literally starts with "/proc/". /dev/stdout passes because its target is /proc/self/fd/1. For /dev/fd/1 neither test fires. The path itself begins with /dev/fd/, and /dev/fd is a directory symlink into /proc, so the target of fd 1 is whatever it points at, such as "/…/piped.png" or a pipe name. The code then probably falls through and treats that file as something to replace instead of writing into the open descriptor.

Rather than special-casing a "/dev/fd/" prefix, I'll run realpath on Folder(file) and check whether the canonical directory starts with "/proc/". That catches /dev/fd and any other alias that leads into /proc. If realpath fails, the flag is simply false and the existing logic runs as before. The buffer is PATH_MAX bytes, and I'm assuming std::strncmp and realpath are reachable through the current includes, which still needs a check. The CLI test that checks outputs are written in place should gain a link to /dev/fd/1 next to the existing /proc/self/fd/1 and /dev/stdout links.